The trailing comments in the Control class declaration are aligned by hand and the alignment has drifted. Within each run of consecutive declarations the comments start at different columns, so they no longer line up. Running the project's formatter over this header would rewrite these lines, which adds noise to later unrelated edits and makes the field and method documentation harder to scan. The declarations should be laid out the way the formatter produces them, so that the file is stable under automatic formatting. Nothing should change in behaviour.

Most of the plain property fields and all the user-action methods of Control carry a short trailing comment saying which kinds of control use them, such as "edits", "forms" or "scroll bars". Those comments are padded with spaces to columns that no longer agree with each other. In the boolean block, the comments on read_only and the fields after it start at the same column as caption's comment. In the integer block, the comments on max_length, min/max and page_size start earlier than the one on items. In the method block, user_type pushes its comment further right than every neighbour. The cause is probably that lines were added over time and earlier comments were never realigned. A formatter that aligns trailing comments across consecutive lines would therefore reflow all of them.

I'll match the layout a comment-aligning formatter gives rather than pick my own column. Within each group of adjacent lines, the comments start one tidy gap after the longest declaration. caption's comment falls back to two spaces. The booleans line up just after stay_on_top's initializer. The integer fields take the column set by the items vector. All the action methods move to user_type's column. Any other hand-chosen column would only be undone the next time someone formats the file.

This is whitespace only. No identifier, default value, signature or comment text changes, so callers and the event semantics described in the comments, such as user_type setting modified before the text and user_select firing on_change after the index, stay as they are. No new test is needed. The useful check is that the code still builds and the existing tests still pass, and that running the formatter again leaves the header unchanged. Other headers in the project may have the same drift and probably deserve the same look.